Dialog scripts read from JSON let through input they should refuse, and their errors can be hard to read. An event after the one that ends the dialog is quietly accepted. Deeply nested input goes straight to the parser. A `pick` point too large for the artwork passes, and a long bad event is quoted in full. Scripts should be refused with clear, short messages that name the event or line, and a missing file should say it cannot be opened. The script reader should also be usable from the host side, not only from the command line.

The script reader lives under easel/cli today. I want the host side to play scripts too, so I am moving DialogScriptJson to easel/host. Both tests that include it need the new path. The namespace and the loader names these tests call, `parseDialogScript` and `contour_cli::loadDialogScript`, stay as they are. Some non-test code probably includes the header as well, and I still need to look for it.

The first gap is events after an end. At present the script `[{"end": 1}, {"end": 1}, ...]` gets past the end events and only fails on its third event, so nothing checks that the dialog has already ended. I want the second event to be refused with "event 2 {"end":2}: comes after event 1 ended the dialog". That means the existing case in the bad-events test which begins with two end events has to change. I will give it two ordinary value events on item 5 instead, so it still fails at event 3 on the item name. The case for a non-object event also starts with an end event now, so I will begin it with a press event.

Nesting is the second gap. The JSON parser recurses, so a script of a hundred thousand open brackets can go very deep before anything fails. I will scan the text for depth before parsing, and report the line and the depth once it passes 64. The test puts the brackets on line 3, behind two newlines. Line 1's bracket plus 64 more reach depth 65, so the message is "line 3: nested 65 deep, deeper than the limit of 64". I prefer a pre-scan to a callback on the parser, because the callback would still start recursing, and the scan is cheap and gives the line number.

Third, messages quote the offending event, so a megabyte value would produce a megabyte error. I will cut the quoted event to 80 characters, with "..." as the last three. For `{"item":4,"value":"` plus x's, that leaves 19 prefix characters and 58 x's. The unexpected-entry case with a long digit string shows the same 80-character cut. Because cases can now be huge, the test's own failure output should show at most 200 characters of the script or the error.

Next are the numbers. A `pick` of `[1e39, 0]` is out of range for what is probably a float artwork point, so I will refuse it with the artwork-point message. The quoted JSON then shows 1e+39. A literal like 1e999 cannot be any number, and it should come back as "malformed JSON" rather than slipping through as infinity. For a missing file, "cannot be read" becomes "cannot open the file", which says more exactly what failed.

In the test, Case moves from const char* to std::string so that cases can be built by concatenation. Each expected message is still matched as a prefix of what(). The tests should pin down the event order after an end, the depth limit and its line, the exact 80-character cut in both shapes, float overflow in pick, number overflow in the JSON, and the new missing-file wording. The long EXPECT lines are only being rewrapped.